Pulls are slow because each holder node is asked for only one chunk at a time, so round-trip latency caps throughput per holder. I want several feed requests in flight per holder, up to a window, and the first wanted slice fetched from every holder at once. Answers that arrive after a slice has been stopped, failed, restarted or completed must not be applied to it. A holder that dies with requests outstanding must not leave the pull stuck. The status view should still report whether a node is feeding.

Today each node carries a single `feeding` flag that means one chunk request is outstanding. That flag is what `sk_pull_view()` reports, and it bounds the pipeline to one request per holder. With 20 ms of delay on a holder, every chunk pays the full round trip. Slice state changes are plain assignments to `sd.state`. They happen when a slice is reset to `kSliceNotStarted` in `pull_requestSlice`, marked `kSliceDone` or `kSliceFailed`, or stopped in `sk_pull_startPull`. Nothing ties an answer in flight to the state of the slice at the time it was asked.

Once a holder can have several requests outstanding, possibly for different slices or for the same slice spread over several holders, the single flag is replaced by a per-node collection of outstanding feeds. "Feeding" then simply means that collection is non-empty, and `sk_pull_view()` reports that. The view's comment changes to "feed requests are in flight". `finalize_timer_handler` already clears `checked` and `tracking` when it resets a node, and it has to clear the feeds too, or a recycled node would carry stale entries.

The harder part is stale answers. If a slice is stopped and later requested again, a chunk asked for in the earlier run could land in the new one. A blanket cancel on every holder is the alternative, but it is awkward with many connections. I prefer to give each slice an epoch and route every state transition through one helper, `pull_endSliceEpoch(sd, newState)`. It bumps the epoch, sets the state, and lets feeds tagged with an older epoch be ignored when they return. Every place that now assigns `sd.state` on leaving a run uses it. That covers the reset from stopped or failed, the reset after an incomplete storage check, done, failed, and both stop paths in `sk_pull_startPull`. Setting a slice done also clears `oneAtATime`, so a slice that was throttled to a single feed does not keep that restriction into a later request. The new-epoch start path still needs a look to confirm it tags feeds correctly.

Edge cases: a holder closing every connection and refusing new ones while requests are outstanding. Its feeds must be dropped and the chunks re-asked elsewhere, not left hanging. The holder may also write into a socket the node has already closed, which is why the tests ignore SIGPIPE.

Tests should pin down several things. The first wanted slice of 1 MiB slices comes from every holder, each holder has more than one request in flight, and the busy-only-holder case sees `max_outstanding` above 1 and at most `kMaxWindow`. A holder that dies mid-pull still ends with intact content. Each slice is delivered exactly once.